When a step in the wipe engine fails, it returns its error code and passes the system's error number back through a separate output argument. Every caller has to declare that extra variable, and every function has to remember to reset it and keep it in step with the code. Drive size queries do the same through an optional pointer. This is easy to get wrong, and a stale or missing reason in the job log is hard to notice. The code and its system reason should travel together as one returned value, with no output arguments.

Right now wipe_file, clean_volume, remove_item and rename_folder each return a wipe_error and write the reason into an int& os_error. All but clean_volume start by zeroing it, and every exit has to set it. failure_of does both jobs at once: it writes 0 for -ESTALE and -ENOENT, or the negated number otherwise, and returns error_of_os(r). The callers in wipe_items and remove_paths declare a code and an os_error side by side, and job::set_status takes them as two loose arguments with a default of 0. Nothing ties the pair together, so any forgotten assignment logs a reason from an earlier item or drops the real one.

I want one small value type, wipe_result, in the shared header next to error_of_os. It holds a code and a positive os_error, is ok() only for err_ok, and can be built implicitly from a bare wipe_error. That implicit constructor matters. Many early exits return err_access_denied or err_ok directly, and remove_paths assigns err_dir_not_empty to a result. Those should stay readable with no reason attached. I could use a std::pair or keep the out-parameter and only tidy the callers. A pair would lose the field names at every use, and tidying callers leaves the original trap in place. I also want to write down the rule at the top of the header: a function returns either a wipe_error or a wipe_result, and failures never come back through out-parameters.

failure_of becomes a one-liner that returns the pair, with the same ESTALE/ENOENT rule. wipe_file keeps its bool& overwritten, because that reports how far the overwrite got, not why it failed. The order of operations in wipe_file needs care. After drive_poller fails, I have to read writer.os_error() into the result before writer.reset(), because resetting the writer may clear it. In clean_volume the result is built from code and cleaner.os_error() before the "Not Cleaned" logging, and it is returned at the end so that logging cannot disturb it. The volume branch of wipe_items keeps its own local code for the writer's open and poll, then builds the result with os_error forced to 0 on success. The EBUSY check reads result.os_error.

set_status changes to take a const wipe_result&. It still keeps the first code and its reason and still leaves ancestors alone for err_path_not_found. Its other callers, in list_folder_item and in look_at_item where an item already has a status, pass a braced pair. check_job_path builds either a bare err_access_denied when r is 0 or failure_of(r). The remove_paths report lambda takes the result as a whole. kddrive_writer::volume_size has the same pattern with an optional int* os_error. I will make it return a small struct of bytes and os_error so that look_at_item can unpack both with a structured binding. The catch path and the no-device path return zeros, as they do now.

Edge cases: err_ok must always carry os_error 0. Most success returns either go through the implicit constructor with the default 0 or, in the volume and clean paths, set 0 explicitly; the last returns of wipe_file, remove_item and rename_folder pass their object's os_error() as it is. A writer whose result() is err_ok after finish could in principle still report a nonzero os_error(), so that path probably needs a look. ESTALE and ENOENT must still give a 0 reason, and remove_item must still treat a missing parent folder or a vanished leaf as success.

A test should cover several things. An item whose inode changed fails with access denied and reason 0. A forced ENOENT on status_at yields path-not-found with reason 0. Another errno is kept as a positive number in the item's os_error. set_status keeps the first code and reason when called twice. volume_size on a non-volume name returns {0, 0}.